The thresholds that steer automatic mapping, such as how many samples a point needs, how far one point may change the map, the edge percentage and how long lambda must stay still, cannot be changed from the map editor. Every session runs on the built-in defaults. I want a window in the editor where each threshold can be edited within sensible limits, and I want the chosen values kept between sessions. A missing or partly damaged settings file must not block the editor. Only the broken entries should fall back to their defaults.

Today the mapping thresholds live in `MappingOptions`, and the editor probably always builds it from its defaults. The command-line replay already lets a caller pass stricter values such as `--min-samples`, so the settings are meant to be tunable. The editor has no matching window and no place to store them. I will add a small dialog that gets the current options and the dictionary. It builds one spin box per threshold, with each box's range set to that threshold's limits, and it gives back an edited `MappingOptions`. Next to it go static helpers that save and load the options from a file under the project's `Config` folder, plus one that gives that file's path.

For the file format I am choosing simple `key=value` pairs separated by semicolons, and I parse each pair on its own. A single bad file could instead fall back entirely to the defaults, but that throws away every good value because of one typo. A pair is dropped when it has no `=`, when its value is not a number, or when the number is outside the same limits the dialog uses. A `min-samples` of 0 counts as out of range. An unknown key is ignored. A missing file simply gives the defaults. Save returns an error message, and an empty one means success. Comparing whole option sets needs equality on `MappingOptions`, which probably has to be added.

A few nearby cleanups fit here. The `lambdaSwitched` flag on the live tick looks unused, so `ShowLambda` can drop its tick argument. The replay test in the command-line tool also needs a look. Its fit and cap check should run on a drive that reaches every zone, and its strict case should use a sample count that a short zone visit cannot reach.

The test should pin down several things. The window title comes from the dictionary. The first field shows the passed `minSamples` and has a maximum of 200. Editing the max-change field comes back through `Options()`. With no file, Load returns the defaults. A save followed by a load returns the same values. Finally, a damaged line keeps its valid `max-change` and `lambda-still-ms` values and restores the defaults for the out-of-range and non-numeric ones.